When disp prints a string that shares its line with other output (another string or a displayed value), markup characters in that string are not handled correctly. Either the string's own characters get read as markup and change how the line renders, or they disturb how neighbouring output is interpreted. Strings passed to disp should always appear exactly as written, whatever characters they contain and whatever else is on the line, while values keep their normal formatting.

Right now showValues sends every char value to the console with session::kPrintText, which displays the text literally. From the comment I understand that literal form to be a prefix that covers the whole line. That works when the string is alone on a fresh line, meaning newLineFirst is set and it is the last argument. When the string is appended to an open line, or a displayed value comes before or after it on the same line, the literal marking either covers the wrong output or gets lost. The markup characters in the string then become markup.

So I keep kPrintText only for the cases where it is harmless: the string owns its line, or it contains no markup characters at all according to session::hasMarkupChars. In every other case I print with kPrintLines and, except inside a value group, escape each character in session::kMarkupChars with a backslash, using a small helper. One subtlety is a line that begins with a displayed value. Its group runs to the end of the line, and a line that is a single group shows its text as-is. A string that follows it inside that group can therefore be printed unescaped, unless it contains '}', which would close the group early. So I track inValueGroup: I set it when the first argument on a newLineFirst line is a value, and clear it once an escaped string breaks out. I still need to check that kMarkupChars and hasMarkupChars exist in session and match what the console parser treats as markup.

Tests should cover these cases: a lone string with braces on its own line, a string with markup after another string, a string after a leading value with and without '}', and a plain string, which should behave as it does now. Empty strings should keep leaving the line open.